Small negative figures in the report print with a stray minus sign once they are rounded, so "-0.0000" or "-0.000000" appears where the value reads as zero. A value that rounds to zero should show without a sign in every place the report formats fixed-decimal figures.

Fixed formats a double with snprintf at the requested number of decimals and substitutes 0.0 for non-finite values. It returns the text as printf produced it. printf keeps the sign of a tiny negative input, so -0.00004 at four decimals comes out as "-0.0000". The rounding happens inside the formatting, so I can't reliably tell in advance which values will round to zero at a given precision. Checking the result is simpler and exact. If the text begins with '-' and everything after it is '0' or '.', I drop the leading character. strspn against the remaining strlen does that check, which means pulling in cstring. This is probably the same check the GUI's GroupedFigure now uses, which replaces its fixed 0.005 threshold that only fit two decimals.

Any figure with a nonzero digit keeps its sign, and zero decimals work the same way. A test should feed ReturnPerHand of -0.00004 and ReturnPerWagered of -1e-9 through the table report writer. It should expect "Return per hand:   0.0000 +/- 0.0000" and "Return / wagered:  0.000000" with no minus.